In the sprite window, keys pressed in the sprite list or the sprite grid don't behave like the view's own keys. Arrow keys, including Shift+arrow to extend a range, should move the current item and grow the selection there, with the shown record following along. Delete pressed in the list or grid should delete the whole selection, asking first, rather than only the record currently shown.

Right now the window's eventFilter sends every KeyPress to handleKey. handleKey only exempts text boxes (QLineEdit focus), so arrows pressed in spriteList or spriteGrid are caught and step the record instead of reaching the view. That breaks Shift+Right range extension. Delete probably never reaches the view either, because the toolbar's Delete shortcut takes it first, and that shortcut acts on the shown record, not on the selection.

I'll make handleKey return false for any key when focus is spriteList or spriteGrid. The views then move their own current item and selection, and the record follows through the existing current-item link. The one exception is Key_Delete, which calls deleteSelection and returns true. I'll also accept the ShortcutOverride for Delete on those two widgets in eventFilter, so the key press comes to us instead of the toolbar shortcut firing. That means QListView needs an include. The test should put focus in the grid and press Shift+Right from selection 1–3, expecting rows 1–4 and current index 4. Then Delete should ask "Delete the 4 selected sprites?", and answering No keeps all four selected, which the list should also show.